The desktop tests stretch their timeouts for slow builds, such as sanitizer builds, by multiplying by the time scale. Each call site has to remember to do this, and not all of them do. In the resident-program tests, several waits and a second-launch run use plain millisecond budgets while their neighbours are scaled. Those unscaled waits can fail spuriously on a slowed build. Every wait for a condition and every run of the program should honour the time scale the same way. Call sites should state only the nominal budget, so a forgotten multiplication can no longer cause a flaky failure.

Today every caller of TDesktopSession::WaitUntil and TDesktopSession::RunQuorvel works out its own budget. In this file the floating-window tests write the budget as 5000 * TimeScale(), and one place spells out quorvel::test::TimeScale(). The faults tests wrap the number in a local Scaled helper, and the web-page fixture has its own static Scaled. The resident-program tests multiply inline in some places and pass a bare number in others. Examples of bare numbers there are RunQuorvel({"/START"}, 3000) and the 3000 ms wait for the window to become active. So the same intent is written four different ways, and some call sites miss it entirely.

The root cause is that scaling is a caller's duty instead of a property of waiting. Whenever someone adds a wait and forgets the factor, the test passes on a normal build. It then starts timing out only when the scale is raised, which is exactly when nobody is looking closely. The faults test checks the log for "ERROR: AddressSanitizer", so slowed sanitizer runs are a real case here.

I want WaitUntil and RunQuorvel to apply the time scale to the budget they receive. Callers then pass the nominal figure, 5000, 3000, 2000, 20000 or 300. I considered the other route the code already suggests, which is to add TimeScale() to the call sites that lack it or to unify on one shared Scaled helper. That would still leave the next new call site free to forget, so I would rather put the scaling in the one place every wait passes through. Call sites also get shorter, and this file can drop its using quorvel::test::TimeScale declaration.

The main hazard is double scaling. Once the helpers scale internally, any caller that still multiplies would wait scale² times as long. That is harmless at scale one but bloats slow runs. So every multiplication at a WaitUntil or RunQuorvel call has to go, across all test files, not just this one. That includes the local Scaled functions in the faults and web-page tests, and the waits in the resident-program and floating tests. The elapsed-time assertion in UninstEndsTheInstanceWithinASecond, which compares against 1500 * TimeScale() milliseconds, is not a wait passed to either helper. It must keep its own multiplication, or it would tighten on slow builds. Pause() with an explicit length, such as Pause(500), probably needs a look to decide whether it should scale too. I will leave it as it is for now.

Other things need checking. Any session helper that calls WaitUntil with an already-scaled figure would double-scale. The short 300 ms wait for the instance to die after /uninst keeps its meaning: it was scaled before and will be scaled by the helper now. Waits that were previously unscaled, like the active-window check after the second launch, become longer on slow builds. That longer budget is the behaviour I intend for them.

For verification, at a time scale of one every test should behave exactly as now, since each nominal budget is unchanged. With the scale raised, the previously unscaled waits in the resident-program tests should stop being the first to fail. It would also help to pin down that a WaitUntil whose condition never holds returns false after roughly the scaled budget. This would catch both a missing factor and a doubled one. A search across the tests for TimeScale should afterwards find it only where an elapsed time is compared directly.